In an open list, pressing Enter on a title that happens to look like a drive (ending in ":"), a parent entry (".."), or a directory ("<DIR> ...") does not mark it. It is treated as a directory-view entry instead. List records should all behave alike: Enter should mark any title and keep the list open, whatever its name looks like.

EnterOrMark decides between selecting and marking using one combined condition. It returns Way::Select if the entry starts with "<DIR> ", equals "..", ends with ":", or BrowserMode isn't 1. Those name checks don't consider whether a list is open. So a record titled "Live:" or ".." in a list falls through to Select, which probably leaves the list or tries to navigate, and it never gets a mark. The name patterns only mean something in the directory view. I'm splitting the condition. BrowserMode != 1 still returns Select on its own. The name checks apply only when ListOpen is 0. The Markable check and ToggleMark stay as they are. I'd rather gate on ListOpen than tighten the patterns, because in a list any string is a legitimate title.

The test writes a list containing "Live:", "..", "<DIR> Demo" and a normal title, then presses Enter, Down, Enter, Down, Enter. It checks that ListOpen is still 1 and CurrentListFile is still "Rock.pavuto". It checks that Marks[1..3] hold 1, 2, 3 and that MarkCounter reaches 4. It also checks that the first line still reads "Live:" and that the mark column shows "3".